Case-insensitive name searches translated into `find` commands are slow when the pattern contains a character outside ASCII. Each such character expands into many `-name` alternatives, and every file name is tested against all of them. Most names are plain ASCII and cannot match at all. These names should be rejected cheaply, with the search results left unchanged.

Today findNameTest builds one `-name` test per generated name pattern. If there is more than one, it joins them with `-o` inside escaped parentheses. The alternatives come from the caseless variants of each character, so a pattern holding a letter beyond ASCII can produce many of them, and find evaluates them all against every entry. I want a cheap guard in front of the alternatives. A name can only match if it contains some character outside the printable ASCII range, and `-name '*[! -~]*'` checks that in one test. It behaves correctly whether find compares bytes or characters, because a multibyte character's bytes are also outside space-to-tilde.

I add the guard only when some pattern character must be non-ASCII in every case variant. I check each variant from caselessVariants against 0x80 and skip the wildcards `*` and `?`. A character such as the Kelvin sign folds to ASCII `k`, so it must not trigger the guard, or ASCII names that should match would be dropped. Tests should pin down three things: the guard appears for a pattern like "é", it is absent for ASCII-only patterns and for characters with ASCII fold variants, and the single-test and multi-test forms stay as before.